Several GUI test fixtures each carry their own copy of the same small helper. It collects the text of every message box the test responder has recorded, and StoredValues, EditorValues, FieldTexts and SettingsFields all define it the same way under the name warnings(). The copies can drift apart, and every new fixture that checks message boxes has to paste the helper in again. The shared program fixture should offer this once, under a name that says what it returns, so that all these tests read the box texts the same way.

Right now the StoredValues fixture subclasses ProgramFixture only to add a protected warnings() method. That method walks responder.boxes and copies each BoxRequest's text into a vector of strings. EditorValues has a byte-for-byte copy of it, and so do FieldTexts and SettingsFields. The tests use it to assert that no box appeared, that exactly one appeared, or that the boxes held exact texts, such as the comparison command being longer than 1023 characters or a table that "already exist - replace?". Four copies of one loop is the whole problem. Nothing about it is specific to any one fixture. It only reads the responder, which every ProgramFixture already owns.

The obvious alternative is to keep the name warnings() and move the method up unchanged. I would rather rename it box_texts(). Not every box in these tests is a warning. The table editor's box is a yes/no question that the test answers with ANSWER_YES, and the name should describe what the vector holds, not what the tests usually expect. I also considered letting each fixture keep its helper as a thin wrapper over the shared one. That would keep two names for one thing, so I will point every call site at the shared method directly.

In this file, StoredValues then has nothing left of its own, so it collapses to an empty subclass of ProgramFixture. I am keeping the class rather than switching the tests to the base fixture, so the TEST_F names and the test grouping stay as they are. Each use of warnings() becomes box_texts(), and the comparisons and failure messages stay the same. These cover the size check after a refused key, the empty checks with PrintToString in the yields and comparison editors, and the exact-vector comparisons. The other fixtures get the same edit, including the substr-before-'\r' comparison in the reaction editor test.

SettingsFields appears to lose more than its warnings() helper: its show_every_page() method goes away too. Yet TypedValuesAreSavedAsTyped still calls show_every_page(). So show_every_page() also has to be available on ProgramFixture, and I still need to look at whether other fixtures repeat it. The body of box_texts() on ProgramFixture has to match the old loop exactly: same order as responder.boxes, no filtering and no trimming. Several assertions depend on that. Some compare whole texts that contain '\r', one splits at the first '\r', and some call .front() or .at(0) on a vector that is expected to be empty only when the assertion fails. Tests that clear responder.boxes midway also rely on box_texts() reading the live list each time rather than a cached copy.

No new test is needed. The existing suites are the check: every assertion that used warnings() must pass unchanged under box_texts(), and the build must show that no fixture still refers to the old name or defines a duplicate that would hide the base method.